The simulator carries its own JSON string-literal escaper next to its outcome helpers, duplicating one the tufpkg tool support already provides. Keep a single implementation so the simulator's JSON summary escapes strings the same way as the other tools and the copies cannot drift.

Today sim::json_string wraps text in double quotes. It backslash-escapes '"' and '\\', writes bytes below 0x20 as \u with four hex digits via snprintf, and passes every other byte through unchanged. Its only callers I know of are in print_summary's JSON branch: the program, package paths, outcome words, reasons, version-file lines, screens and rootfs. Because tufpkg::json_string already exists in tools/tufpkg/tool_support.h, I delete the sim copy and its declaration rather than keeping a forwarding wrapper, which would leave two names for one job.

Once the function goes, <cstdio> is no longer needed in this file, so it goes too. The summary code has to include tool_support.h and call tufpkg::json_string. I still need to check that this helper handles quotes, backslashes and control bytes the same way, so the JSON output stays the same. A test should pin down the escaping of quotes, backslashes and a control character in a reason or screen string.